The camp menu's item (アイテム) and equipment entries lead nowhere. Choosing アイテム leaves the player in the camp. Picking a member for equipment does not bring up an equipment screen either, unlike magic and status, which already work. The item entry should open the item screen at once, with no member choice. The equipment entry should open the equipment screen for the chosen party member. Only that one screen should be visible, and the game should stay in camp mode. Pressing Z on either screen's menu should bring the camp back with its cursor on the entry it came from.

Today CCampWindow owns the magic, status and save screens. OnSelect ignores every window except partyWindow, so a choice made directly on the camp menu does nothing. The party-choice branch switches on the entry the choice began from, and only CAMP_MAGIC and CAMP_STATUS hide the camp and open a screen. In the test file, the CampState helper decides "Sub-screen" versus "Closed" while the camp is hidden by looking only at magic.visible and status.visible. An item or equipment screen would therefore be reported as "Closed".

The item entry needs no member, so it has to act on the menu selection itself. I'll add a menu branch at the top of OnSelect: on CAMP_ITEM it hides the camp and calls item.OpenFromCamp(), and any other menu index returns as before. Equipment does need a member, so it joins the partyWindow switch next to magic and status. It hides the camp and calls equip.OpenFromCamp(index). I could route the item entry through the party choice and ignore the row, but that would make the player pick a member for nothing.

The two new screens have a different interface from magic and status. They are driven by Control and hidden with Show(0), not Update and Hide. So CCampWindow's Update calls their Control only while they are visible, the same way save is handled. Init, Release and Draw must also cover both screens, and both need the shared cursor in the constructor. The magic sub-type menu is also being rebuilt on CItemMenuWindow, so the screen-menu key handling lives in one place instead of a separate Control override. I still need to check that magic's sub-type behaviour is unchanged by that.

In the tests, CampState must count item.visible and equip.visible as a sub-screen. The per-case reset in KeySequencesWalkTheCampStates must also close these screens with Show(0). Otherwise a screen left open by one case would leak into the next. The new sequences pin the flow down. X alone on the first entry gives "Sub-screen". X, Z, Z comes back to "Camp menu" with the cursor on row 0. Down twice then X, X opens equipment, and one more Z returns to the camp menu on row 2.

A second test, EachEntryOpensItsScreenForTheChosenRow, checks each entry from a fresh camp. The screen for that entry must be the only visible one among item, magic, equip, status and save, and every window of the other screens must be hidden. The camp and all its windows must be hidden, and the mode must still be MODE_CAMP. For the three member-based screens, memberIndex must match the chosen row. Magic picks row 1. Status moves down twice and expects 2. Equipment presses UP from the first member and expects 3. That probably depends on the party cursor wrapping from the top to the last row, so I want to confirm the test party has four members.

Each iteration ends by closing the screens again and setting camp.visible back to 1. This is needed because the next iteration starts with camp.Close(), and that call probably expects an open camp. partyWindow.SetCursorIndex(0) and game.SetMode() are also reset before each OpenCamp(). Without that, leftover cursor or mode state would make the expected rows depend on the order of the cases.